When the left-side ad rotation hands the output window's side panel a new ad, the panel drops the ad that is up before the new one has drawn, so the screen flashes blank. A late-loading ad also loses its end, because its time is counted from the hand-over. The ad on air should stay up until the next one draws.

Today LeftSideAdRotation sends every new movie to the panel through panel->setMovie, and it does so from two places. One is toPanel, which looks up side_.sidePanel itself and skips the call when the panel already shows that path. The other is judgedBy, which puts m_Path back on the panel when the panel has been given something else. The output window's own way of switching the side ad holds the current picture while the new movie loads, and the rotation never goes through it. I'll add an optional givePanel to the Context. When it is set, toPanel hands the path to it. When it is not set, toPanel falls back to setMovie, so the tests and other users that build a Context without it behave exactly as before.

Both call sites should go through one path. So toPanel will take the panel as a parameter. The tick callback still looks the panel up, and judgedBy passes the panel it already holds and then calls judgeAfresh. The null check and the same-movie check move to the top of toPanel, so a path that is already up is never re-given and never restarts the ad mid-play. The frmPlayer side needs a matching showSideAd to pass in, and it also needs the same-movie guard. Tests should pin down three things: that givePanel is used when it is present, that judgedBy re-gives the panel through it, and that the same path is never handed over twice.